During a transfer with a telephone, the module-dependent properties (tone, voice mail, answering machine) are derived from the open document's first module record rather than the telephone's own. When a read is in progress the document is still empty, and for a different telephone it is simply wrong. Those properties should follow the telephone being transferred.

Right now the two-argument CTF10CfApp::DerivatToProperties builds a context for DerivePhoneTypeProperties. It fills context.firstModuleType from m_documentHooks.firstModuleType, or uses 0 when that hook is missing. That means the caller has no say in the module type. When AcceptVersion in CLayerPP_Data runs, the document hasn't received the telephone's module records yet, so the value comes out as 0 or as whatever another device left behind. My plan is to add a three-argument overload that accepts firstModuleType explicitly. The existing two-argument version then forwards to it, passing the hook value, so every other caller keeps its current behaviour. I prefer this to changing the hook, because the hook is the correct source whenever no transfer is running.

On the transfer side, I'll have AcceptVersion derive from m_VersionModule[0] in the transfer set. Once State_Group has finished a module state (RxVersionModule or TxVersionModule), it should derive again, because by that point record 0 holds the telephone's own data. A test should check that after a module read the derived properties match the telephone's record 0, even when the document holds a different module type.